When I edit a contact and change only one field, such as the town, saving the form shortens the stored company name and note if they are long. Any long text the user did not touch should be saved whole. Only text the user types should be cut.

Today subEnregistrerContact always passes boites[0] through fctCouperTitre and boites[12] through fctCouperDescription before copying the boxes into the contact. So a Societe or Note loaded from the database that is longer than those limits gets shortened even when the user never touched it. Changing the town is enough to lose data. The truncation is meant for what is typed, not for what is already stored.

The narrowest fix is to compare each box with the stored value, c.Societe and c.Note, and cut only when they differ. I could drop the truncation altogether, but that would let new input go past the limits the cutting functions enforce. Adresse1 is not cut in this path, so it should stay whole already. It is still worth pinning down in the test with a 40000-character address. The test sets long Adresse1, Societe and Note on one contact and edits only Ville through txtFContact_Text[5]. It then checks that the town changed and all three long fields keep their full length.